Facts about each host picture format are scattered. The pixel size sits in one chain of comparisons, and the display name sits in another chain elsewhere. That second chain silently calls any unrecognised format word "YUY2", so messages can name the wrong picture. I want one place that describes each format, and an honest name when a word matches none of them.

Right now FramePixelBytes answers with a nested ternary: 2 for FrameFormatYuy2, 6 for YC48, 8 for PA64, and 0 for any other word. PictureName in the other file has its own ternary that returns "YC48" or "PA64" and falls back to "YUY2" for everything else. So a bad or new format word gets reported as YUY2. Adding a format also means touching two separate chains that can drift apart. The root cause is that the format word, its pixel size and its name are never kept together.

I'll put them in one small constexpr table of rows holding the word, the pixel bytes and the name, plus a lookup that returns a pointer to the matching row or null. I prefer this to a switch per property because a switch would still split the facts. FramePixelBytes keeps its contract of returning 0 for an unknown word. PictureName becomes "an unknown picture" for a miss instead of "YUY2". Tests should check the three sizes and names, check that an unknown word gives 0 bytes and the unknown name, and make sure YUY2 is no longer the default.